Code elsewhere in the project needs to turn the leading names of a relative path into a slash-joined string, the same way the path-walking code in this file already does when it names the folder that could not be made or the link in the way. Today that joining exists only as a private helper in an anonymous namespace, so any other caller has to write its own copy. That copy could drift in separator or count handling. Make the joining available from the header so every caller produces identical text.

In this file, `joined` sits inside the anonymous namespace. It takes a vector of names and a count and joins the first `count` entries with '/'. When count is 0 it returns an empty string, and it puts no leading or trailing slash. `walk_failure` uses it to name the folder at `failed_depth` and the link at `linked_depth`. `link_on_the_way` uses it to build each shorter prefix as it walks back from the file towards the base. Because it has internal linkage, nothing outside this file can reach it, yet the header already declares the companion `relative_components`, which produces exactly those names.

I'll move the body out of the anonymous namespace unchanged and declare it in the header next to `relative_components`, with a one-line comment. Outside the namespace it needs a clearer name than `joined`, so I'll call it `joined_components` to pair with `relative_components`. The three call sites in this file get the new name. The other option is to have other callers build paths through `fs::path` and `operator/`, but that could produce a different separator on some platforms. It also would not match the text that error messages and `link_on_the_way` already return. Sharing this one function keeps all of that text the same.

Behaviour has to stay the same, and that includes `count` never above `names.size()`, which the callers guarantee and the function does not check. A test should pin down that count 0 gives "", that count 1 gives just the first name, and that a partial count stops at the right component with single slashes between names. I still need to check whether some other file already has a matching helper that could now call this one.